Exporting a WAV (the mixdown, the cycle, or the selected track) lets the user pick a destination inside the open project's own folder. That includes overwriting project.json, writing into the media folder, or dropping a file at the project root. An export should never write into the project folder, since doing so can clobber the project or its media. When a target is refused, or cannot be written for another reason, the status line should say why, not only "Export failed". That way the user knows to choose somewhere else.

Today prepareExport copies the project document under the engine's projectMutex. The job then calls checkRenderOutput on the output path with an empty second argument. So nothing compares the target against the project's location. If the check fails, the job sets WriteFailed, and finishExport shows a bare "Export failed". The real reason goes only to betaSessionLog. I plan to capture engine.project.rootPath into the ExportTask while the lock is held, and pass it to checkRenderOutput in place of the empty value. The check itself probably already knows how to reject paths under a given folder; I need to confirm it normalises things like "folder/./x.wav" before comparing.

I also want the refusal to be visible. I add a flag on the task for when the pre-render check refused the target. In that case finishExport shows "Export failed: " followed by the error. That text is the user's to act on. A WriteFailed from the render itself still shows the plain message, and both cases are still logged as before. All three export entry points go through prepareExport, so a single change covers them.

The tests need some adjusting. The existing unwritable-folder case now expects a status starting with "Export failed: cannot write". A new test saves a project, sets a cycle, and selects a track. It then drives each of the three exports at project.json, media/mix.wav and "./x.wav" inside the folder. It checks that the status starts with "Export failed: cannot write \"" and mentions the project folder. It also checks that no file appears and that project.json stays byte-identical.